The contact sheet colours every Destination vertex only by how far it moved: grey if it stayed put, a motion colour otherwise. When a surface-based transfer runs, some vertices are not moved by a match of their own. Their match is refused and they are filled from their neighbours, or their part has no match and is moved rigidly, or they are pushed back outside the morphed Source. The picture does not show any of this, so users cannot see where the transfer gave up or stepped in. These vertices should stand out in colours of their own, with the legend explaining them.

Today the sheet drawing loops over every picture in parallel. For each vertex it takes the surveyed distance moved. It colours the vertex with MotionColour(moved / largestMove) when the distance is positive and with kUnmovedColour otherwise. DrawLegend draws the motion bar, when there is motion, and then a single grey swatch labelled "not moved". Nothing reaches this code about what the transfer did to each vertex. A filled vertex may well have moved a normal-looking amount, so it blends in with matched vertices.

The per-vertex outcome now exists upstream. The scene result row carries a marks vector of VertexOutcome bits, and SheetPicture has a marks pointer that is null or empty when there are none. The sheet colours also have kFilledColour and kPushedColour, chosen away from the motion scale. My part is to consume these. I'll pull the vertex colour out into a small function. Pushed-out comes first, because the bits may combine and a pushed vertex is the more notable case. Next comes filled or moved rigidly, which I fold into one colour since both mean "no match of its own". Everything else falls through to the existing motion/unmoved rule. Matched-on-surface needs no special treatment; it is just ordinary motion.

Edge cases: marks may be null, as for Source rows, for non-surface methods, and for pictures the caller doesn't mark. Marks may also be shorter than the vertex count if something goes out of step. So I read a mark only when the pointer is non-null and v is in range, and otherwise use 0. That keeps old pictures looking exactly as before. I read the pointer outside the parallel loop body's inner loop. Since it is only read, sharing it across workers is fine.

For the legend I could always show the two new swatches. But a sheet from the nearest method would then advertise colours that never appear. Instead I scan all pictures' marks once and build a small bitmask: bit 0 for filled or rigid, bit 1 for pushed. DrawLegend then adds the swatches only when that colour is really on the sheet. Each swatch is a square, a gap and a name, with the next one starting after the text width. So I factor that into a DrawSwatch helper that returns the next x. The existing "not moved" swatch uses it too, rather than keeping a third copy of the same drawing. The x returned by the last swatch is simply unused.

Elsewhere, whoever builds SheetPicture from a ResultRow has to point marks at row.marks. That is probably in the preview/report code that walks result.destinations, and it still needs a look. The vector has to outlive the drawing, which it does if it points into the RunResult. The legend also needs room for the extra swatches. If geometry sizes the legend width from its text, that may need checking, otherwise "pushed out" could run off a narrow sheet.

Tests should pin down a few things. A picture with no marks draws exactly as before. A vertex marked filled, or moved rigidly, gets kFilledColour whatever its motion, and even when it did not move. A vertex marked pushed gets kPushedColour even when the filled bit is also set. Marks shorter than the vertex list leave the tail in motion colours. On the legend side, the filled and pushed swatches appear only when some picture carries the matching bits, and a sheet without marks shows just the bar and "not moved".